The sprite explorer shows sprites only as a list of names, so finding a sprite by how it looks means clicking through them one by one. Users want a grid of thumbnails they can switch to, with a size they can choose, and the window should come back the same way after a restart.

Today the explorer's QListView shows names only, through its default delegate, and nothing about its look is saved. I mean to add a toggle button, btnGridView, and a slider, sldThumbnailSize, covering 32 to 128 pixels. I will also add a SpriteCellDelegate that draws each cell. It maps the filtered row back to the pack's row through the filter model, paints the thumbnail, and puts the name under it, elided in the middle. Switching QListView to IconMode with this delegate is better than building a second widget. Selection, filtering and current-row handling then stay on one view. I keep the list's original delegate in listDelegate_ so that list mode can go back to it. The slider is enabled only while the grid is on.

In the grid, movement must stay Static and drag must stay DragOnly. Sprites may leave the grid by dragging but must not be moved around inside it. applyViewMode will set all of this, and saveViewMode will write ExplorerGridView and ExplorerThumbnailSize to the settings file. The test should check the default list mode and the disabled slider. It should click the toggle, set the size to 96, read the ini back, and confirm that a new window restores both values.